Pasting into the single-line edit field of our combo box misbehaves when the field is a rich edit. Ctrl+V and Shift+Insert paste without going through the normal paste path. On Wine, the field's Paste command can swap the whole field for the clipboard's text rather than replacing the selection. Multi-line clipboard text also ends up in a field meant for one line. A paste by any route should replace only the selection with the clipboard's first line, and one undo should take it back.

Today CXTPEdit::WindowProc only tracks IME composition and otherwise leaves paste to the underlying control. For a plain edit that works. A rich edit, though, handles Ctrl+V and Shift+Insert inside its own WM_KEYDOWN handling and never sends WM_PASTE, so catching WM_PASTE alone would miss the keyboard route. And a rich edit holding plain text may put the clipboard text in place of all its contents (Wine's does). So when m_bRichEdit is set I take over both routes. On WM_KEYDOWN I watch for V with Ctrl but not Shift, or Insert with Shift but not Ctrl, and I skip it if Alt is down so AltGr combinations are left alone. I also handle WM_PASTE. Both call one private PasteText helper, declared in the header. Plain edits keep the default behaviour.

PasteText returns early if there is no CF_UNICODETEXT or the clipboard cannot be opened. It copies the locked text, closes the clipboard before touching the control, and cuts the text at the first \r or \n. It then sends EM_REPLACESEL with TRUE, so the paste replaces the selection and is one undoable step. An empty clipboard string still replaces the selection with nothing, which deletes it. Tests should cover the keystroke sequence in the combo field: cut, then Ctrl+V, then Shift+Insert, then Ctrl+Z undoing the last paste, with focus staying in the field and no accelerators firing. They should also cover WM_PASTE with a caret-only selection, CRLF and LF clipboard text, and an empty clipboard over a selection.